Scripts cannot be passed around by mail today. Users want to mail the editor's script to someone else. The recipient should be able to play it either from the saved mail or by pasting the mail's text into the editor. A script in a mail needs a recognisable start and end so it can be found among headers, greetings and signatures. It also has to survive mail programs that change line ends or drop the end of the message.

Today the script code only decodes 8-bit files and splits them into items. Nothing puts a script into a mail or gets one back out. I am adding a small pair in the script layer. One function wraps a script between the markers "< V.T.L - SCRIPT START>" and "<SCRIPT VTL.END>", each on its own line with CRLF. The other finds the script again in arbitrary text and returns nothing when there is no start marker. The main window's mail command, the command-line handling of a saved mail file and the play command for pasted text can all share it. Keeping the text handling here, apart from the window code, lets me test it without a window.

Extraction has to undo the wrapping exactly, so a round trip gives the script back byte for byte, including its own trailing CRLF. That means I drop one line break right after the start marker and one right before the end marker, whether it is CRLF or a bare LF left by a mail program. Only an end marker that comes after the start counts. If there is none, the script runs to the end of the text and keeps its trailing newline. Markers placed back to back give an empty script, which is not the same as finding nothing.

The tests pin down the exact wrapped form of an empty script and the round trip. They also cover a mail with headers, a signature and LF line ends, a lost end marker, and an end marker that appears only before the start. The start marker must match exactly, blank included, and text without it must yield nothing.